Some translated texts need to mention the maker's host (where an update or the app comes from) in some languages and leave it out in others, where the sentence reads better without it. The texts test rejects any template whose placeholder count differs from its argument count, so such texts cannot be written. The test should allow a language to drop this optional argument while still checking every other argument.

The test walks every text entry in every language and builds a dynamic argument store from the entry's argument_kinds. For 's' it pushes a unique marker and later checks that the marker appears in the formatted output. It counts the '{' characters not followed by another '{' and requires the count to equal the number of argument kinds. fmt ignores unused trailing positional arguments, so formatting would not fail when a language omits one. The strict equality is the only thing that blocks such a template.

I am adding an argument kind 'h' for the host. Its value is a plain string, and it gets no marker, because its absence from the output is allowed. I count these optional arguments. Then the placeholder count only has to lie between the total minus the optional ones and the total. Subtracting from a size_t cannot underflow, because optional is at most the size. The markers for 's' arguments still catch a missing required text. A count check does not show which argument a language left out, but the marker check makes up for that in the 's' case. The texts module probably needs the new 'h' kind in its entries, and that still needs a look.